When an order string opens with its own context written as plain JSON, in a form like `{"x":"1"}bizcontext=&a=1`, appendBizContextIntoOrderStr should still recognise that context as unescaped JSON. It should merge the SDK's appkey into it, move it to the end, and leave it unescaped. Otherwise the order's own fields could be lost or double-encoded.

BizContext::appendBizContextIntoOrderStr already finds an order's own context wherever it sits and merges it, and existing tests cover that. What no test covers is a leading piece that begins with a brace. My reading is that the code decides whether a context is percent-escaped or raw JSON partly from where it sits or how it starts. If so, a brace at the very start of the string is probably misread as escaped text, which would mean a decode pass that mangles it or a merge that fails. I still need to check how the first piece is split and classified. The fix belongs in that classification, not in some special case for position zero: an opening brace should always mean raw JSON.

The test should pin down the whole outcome. The other parameter, `a=1`, comes first. The result then continues with `bizcontext={`, so the context is at the end and has not been escaped. That tail must parse as JSON that keeps `x` equal to "1" and gains `appkey` equal to kSdkKey.